Pointing the program at a named pipe instead of a real file hangs it. With no writer on the other end, opening the file waits forever, and the workbook import blocks the same way inside the library that opens the path itself. A device such as /dev/zero would stream without end to any reader that does not check first. Every way of reading a file, whether whole, in pieces or only checking that it can be read, should refuse anything but a regular file at once. The refusal should say whether the path is a folder or just not a regular file. Reading in pieces also needs to be able to start again from the beginning.

Today readWholeFile calls open with plain O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that the result is a regular file. That order is the bug. For a FIFO with no writer, open itself blocks, so the S_ISREG test is never reached. A device like /dev/zero does fail the S_ISREG test here, but other readers that stream a file, and FreeXL, which is handed a bare path, have no such guard at all. The failure also carries no reason: the caller gets CannotOpen and nothing else.

I want the non-blocking open and the type check in one shared helper, openRegularFile. It opens with O_NONBLOCK and O_NOCTTY so neither a pipe nor a terminal can stall or capture us, then runs fstat on the descriptor. It rejects directories with "it is a folder" and everything else that is not regular with "it is not a regular file". For a regular file it clears O_NONBLOCK again with fcntl, so reads behave exactly as before. ENOENT and ENOTDIR still map to NotFound, other open errors to CannotOpen, and strerror fills the error text. An FdCloser guards the descriptor until the helper hands it over with release.

Checking the path with stat before opening would not do. A check on the path says nothing about what open will then meet, and it cannot stop open from blocking. Only a check on the descriptor we actually opened is reliable. readWholeFile keeps its own fstat, but only for the size limit against kMaxWholeFileBytes. The type check now lives in the helper.

Three more pieces build on the helper. checkReadableFile opens the file, closes it again and returns the status and reason. That is what the workbook source needs before calling freexl_open, and that caller maps NotFound to the existing "file not found" text and CannotOpen to the reason. FileReader keeps the descriptor for reading in pieces. Its read retries on EINTR and returns nullopt with the reason on any other error, and 0 at end of file. Its rewind uses lseek to offset 0. Both report "no file is open" when nothing is open. Calling open again closes any earlier descriptor first, and the destructor closes too.

On the writing side, AtomicFileWriter::commit and writeFileAtomically take a flush flag. When it is false, the fsync of the temp file and the fsync of the folder after the rename are both skipped, and the rename still happens. replaceWholeFile uses this. If lstat shows an existing regular file that is not empty, it writes through a temp file and a rename without flushing. Otherwise it falls back to overwriteWholeFile. My probable reason: existing content survives a failed write, without paying for fsync on each save. Because lstat does not follow links, a symlink takes the overwrite path, and so do empty or missing files. I still need to check which callers should move to replaceWholeFile.

The tests should make a FIFO in a temp folder and try that FIFO, /dev/zero and the folder itself. For each one they call readWholeFile, checkReadableFile and FileReader::open, inside a guard that fails if they wait. All three must return CannotOpen, the reader must not be open, and its error must mention "folder" or "not a regular file" as appropriate. A second test reads a seven-byte file through a three-byte buffer, rewinds and reads it again with the same result. It also checks that a missing path gives NotFound from both checkReadableFile and FileReader::open.